The printed supplier return bill exports badly. In the PDF, the bill number cannot be found in the text layer, because digits after Latin letters come out as nothing when copied or searched. In the XLSX, the sheet name does not match the page. Both exports should read as the page does.

The test file for the supplier return list checks the printout's template, dataset row count and the amount-in-words variable. It never checks what the exported files contain. The layout code picks a CJK family and leaves the font's default shaping in place. In a PDF, the text layer maps glyphs back through the font's character map, so any glyph that shaping substitutes, such as the CJK fonts' digits after Latin letters, maps to nothing. Setting QFont::PreferNoShaping on the report font fixes this, and report text needs no shaping anyway. Tweaking the bill number's string would not help, because the problem is in the font. Column widths currently come straight from b.widths. I am computing them per band from the measured texts instead, so a code column keeps its whole length and is not broken across lines.

The test should export the shown return with exportPdf and exportXlsx into the test home directory. It then checks that FileReaders::pdfText contains bianhao's text exactly, and that FileReaders::sheetNames is the single name "进货退货单 " followed by that number. To use those readers, the test file needs the filereaders.h include.